The test harness can only launch qelvo.exe from the scratch folder, with that folder as its working folder. We need end-to-end tests that run a copy of the program from a folder whose name the 8-bit character set cannot hold, with a separately chosen working folder, the way a shortcut's "Start in" works.

Today TProgram::Start takes narrow arguments and always starts qelvo.exe with the scratch folder as its working folder. That rules out two cases I want covered. One is a program path containing characters outside the 8-bit code page. The other is a working folder that differs from the executable's own folder. So I'm adding StartAt, which takes a wide program path and a wide current folder. It calls CreateProcessW with the program quoted as the command line, because CreateProcessW can modify its command-line buffer and so needs a writable one. The new process's working folder is set to currentFolder.

Everything after launch has to match Start. I close the thread handle and any previous FProcess, then record the process and thread IDs. I clear FMain so the main window is looked up again, replace the watchdog with a fresh one bound to ScenarioBound, and wait for input idle. A test should confirm the program is running from such a folder and that it resolves its files relative to the right location.